The record windows (inventory, customers, vendors, employees) still use shared member and handler names in an old control-prefix style: txtfields, lblLabels, lblStatus, picButtons, adoPrimaryRS, AddNewFlag, cmdAdd_Click, SetButtons, MakeTopMost and so on. The supplier list is even filled through a class called Customers. These names don't say what things are for and clash with the camelCase used everywhere else, so every window is harder to read and change. I want them all to get clear, descriptive names, with no change to what any window does.

Every record window inherits the same set of members and hooks from the shared record-form base. There is a map of field text boxes (txtfields), a map of caption labels (lblLabels), and the status label and its panel (lblStatus, picStatBox). There is the button panel (picButtons) and the recordset (adoPrimaryRS). Add-mode state lives in SavedBookmark, AddNewFlag and EditFlag, the button-state toggle is SetButtons, and the click handlers are cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click, cmdCancel_Click and cmdUpdate_Click. The move hook is adoPrimaryRS_MoveComplete. Helpers such as MakeTopMost, RemoveCloseCommand and FindByTextAndShow are PascalCase, while the rest of the code uses camelCase. In InventoryMaster, fillVendorList builds a Customers object and calls rsCustomer, yet it binds CompanyName and SupplierID. So that class apparently serves suppliers, and its name misleads the reader.

The names describe widget kinds and event wiring instead of purpose. I'll give each a name that says what it holds or does. The maps become fieldBoxes and captionLabels, and the status widgets become recordStatusLabel and recordStatusBar. The button panel becomes recordButtonBar and the recordset becomes primaryRecordset. The add-mode state becomes bookmarkBeforeAdd, addingRecord and editingRecord, and SetButtons becomes setBrowsingButtons. The handlers become addRecord, deleteRecord, refreshRecords, cancelRecordChange and updateRecord, and the move hook becomes currentRecordChanged. The helpers move to lower camelCase. The supplier lookup becomes SupplierLookup with a rows method.

One option is to add forwarding aliases in the base class and migrate windows one at a time. I'd rather rename the base declarations and every use in the same pass. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A single pass also lets the compiler find every leftover use.

Overrides are the main risk. If the handlers and currentRecordChanged are virtual in the base, renaming an override in a subclass but not in the base would quietly stop it from overriding. The window would then fall back to base behaviour without any error. I need to check that every override carries the override keyword, or add it, so a mismatch fails to compile. The same applies wherever the base wires the button clicks and the recordset's move notification to these hooks.

The Qt object-name strings stay exactly as they are: "lblLabels_2", "Command4", "Check2", "grdDataGrid" and the rest. They are runtime names, and something may still look widgets up by them, so changing them is a separate question. Bodies keep their logic. For example, InventoryMaster's update still refuses a new row with nothing typed, using nothingTyped on the renamed map, and still shows the same message. Some long insert calls get re-wrapped after the longer name, but that is formatting only.

Besides InventoryMaster, CustomerWindow, VendorBook and EmployeeWindow need the same renames, as do the base class header and source and the helper declarations. The supplier class's header and any other callers of rsCustomer need a look too. There may be more record windows that use these members, and the build will show them. For tests, the whole project must compile with no old names left. The existing behaviour also needs pinning down. After add, the status reads "Add record" and the browsing buttons are disabled. After update, the flags clear and the buttons come back. Delete still asks before removing and lands on a valid row. The inventory grid still follows the current row when it shows a category. The vendor list still fills from the supplier table.